When the user is about to lose unsaved work, the app can only ask a yes/no question through its confirm dialog. The user needs a real three-way choice: save first, discard the changes, or cancel and go back. Cancel must never discard anything.

Today QtDialogs has showConfirmDialog. It takes an onOk and an onCancel callback and then sleeps ClosedDialogPauseMSec on m_clock. That suits a two-answer question. It does not suit "save your changes?", where the caller has to tell Save, Discard and Cancel apart before it can go on. I'll add a method that blocks and returns a SaveChoice value, rather than growing the callback form to three callbacks. The caller can then simply branch on the answer. It builds a QMessageBox (Question, title "Piano") with Save, Discard and Cancel buttons and the object name "saveQuestion", so tests can find the dialog. It runs exec() and afterwards keeps the same post-close pause as the confirm dialog.

Save is the default button. Escape maps to Cancel. Any answer other than Save or Discard, including closing the window, becomes Cancel, so nothing is thrown away by accident. The Dialogs interface and any fake dialogs probably need the new method declared too, and callers still need a look. A test should open the box through its object name and check that each button gives its SaveChoice, and that Escape and closing give Cancel.